ReadWholeFile hangs when it is pointed at a FIFO that has no writer, because opening it waits forever. A device like /dev/zero is read until it goes past the size limit. Only regular files should be read. A FIFO, device or socket should be refused right away with a clear "not a regular file" error, so a caller never blocks on one.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The size check only runs when S_ISREG holds. Anything else falls through to the read loop, and there a device is cut off only after it passes maxBytes. A FIFO never gets that far, because a blocking open with no writer does not return. An fstat failure is also ignored. I'll add O_NONBLOCK to the open so a FIFO open returns at once. Then I'll make a failed fstat an error, and refuse every non-regular file before any read. A directory gets the EISDIR text and everything else gets "not a regular file". Checking the path with stat before opening it would leave a gap between the check and the open, so I check the descriptor I actually hold.

The header comment needs to describe the new contract. In the tests, the /dev/zero case moves out of the size-limit test, because the message it expects is now "not a regular file". A new test makes a FIFO with mkfifo, opens no writer on it, and checks that the call fails with "not a regular file" and leaves out untouched.